The FREXPORTREPORT command-line mode currently throws a "not available in this build" error, so nobody can export a report template (.fr3) or prepared report (.fp3) to a file without opening the GUI. It should export the report to a chosen folder using the filter with the given index. It should report failure with exit code 1 when the index or the file is bad.

Today TFRDataModule::ExportReport logs its arguments and then throws ModeNotAvailableError. I need to implement the real path. ExportReport parses the export type as a decimal index into frxExports, rejecting anything out of range. It resolves a bare folder name relative to the executable and creates the folder. Then it either prepares a .fr3 template or loads .fp3 preview pages, and runs ExportPreviewPages with a silent, dialog-free filter aimed at a unique file name. A template has no real data, so preparing it needs fake data sets. That is LoadFakeDS on the session: it rebuilds fake data sets into EnabledDataSets, loads the template, and makes every fake field read twenty zeros. It returns false for a missing file. I'm also declaring SetReportFileNameAndExportDefaulPath, which names the report after the file and points every filter at that folder.

The header only gains those two declarations next to the existing overrides. The command-line side needs runsWithoutWindow so that the export command skips the window. An end-to-end test should run the binary on an example invoice and export it to PDF with index 3. It should check the output for the template text and the zero-filled fields, and confirm that index 17 exits with code 1.